Regrouping the worksheet grid gets expensive on large worksheets, and I want it faster without changing anything a user sees. Whenever the grouping changes (for example from line back to family and group), the new grouping must open fully expanded in every pane, even if the user had collapsed some family by keyboard before. Individual records must never count as expandable or expanded, in any pane. Two values whose stored bytes differ but which read as the same text, such as invalid UTF-8, must land in one group instead of splitting into two.

Today WorksheetGroupModel builds a tree of Node structs kept in m_nodes. Each node holds a parent pointer, its row, a level, a source row, and three QStrings (value, text, path). m_leafOfSourceRow maps each source row to a Node pointer. Every record is its own node allocation, and index() asks the source proxy for its column count each time. I plan to replace this with flat storage: a vector of groups, each group knowing its first leaf and its leaf count, plus parallel vectors for leaf source rows and leaf groups. Internal ids will carry either a group index or a leaf index with a high tag bit, and the column count will be cached once per rebuild. That removes the per-record nodes and the repeated proxy calls.

Since internal ids and the tree shape now come from different bookkeeping, I need tests that fix the behaviours users depend on. After the grouping changes, every group must come back expanded even if the user collapsed one before. That collapse should go through a real keyboard event on the left view, not through an API call. Leaves must report Qt::ItemNeverHasChildren, and isExpanded must stay false for them in the left, middle and right panes. Otherwise expanding everything could mark records as expanded, and the panes could fall out of step. I will check the exact visible row list after switching to LinhaProduto and back to FamiliaGrupo.

The second risk is the grouping key. If I compare raw stored text to save conversions (the table probably gets a stored-text accessor for this), then "A\xff" and "A\xfe" would form separate groups, although both display as the same replaced text. The test feeds both plus a plain "A". It expects two top-level groups, seven visible rows, and two records under G1 in the second group. Other places also need a look: the dataChanged signals for written leaves, and the walk ordering.